When a task run through the thread pool throws, for example a failed allocation on a worker thread, the whole process ends. This happens with a plain `pool::run` and with a loop started from inside another pool task. The caller should instead receive the first exception once the loop has joined. Tasks not yet started should be skipped, and the pool should stay usable for the next loop.

Today an exception escaping a task body on a worker has nowhere to go. It probably unwinds off the worker thread's entry function and triggers `std::terminate`, so one `std::bad_alloc` in any chunk takes down the process. The fix I want is for each loop to record the first exception thrown by any of its tasks and stop handing out further chunks. The join then still completes as usual, and the exception is rethrown on the thread that called `pool::run`. Rethrowing early on the caller, before the join, would be wrong: workers would still reference the loop's state and the pool could be left mid-loop. Nested loops matter here. A task that itself calls `pool::run` is also a caller, and the waiting caller gets called back while it waits, so the rethrow has to work from that position and must not corrupt the outer loop's bookkeeping. The exception from the inner loop then flows out of the outer task and is captured by the outer loop in the same way.

The test pins down three things, for both the flat case and the case where a single outer task runs the loop. First, a loop of 1000 chunks whose chunk 3 throws `std::bad_alloc` delivers that exception to the caller. Second, fewer than 1000 chunks run. Third, a subsequent 100-chunk loop runs every chunk. That last check guards against the pool being left stuck or with stale cancellation state. I need `<new>` for `std::bad_alloc`.